Loading a case data file currently accepts any path of any size. A directory, a device, or a huge file gets read without limit, and the error messages give little help. Case files should be read only when they are regular files of a bounded, case-sized length. Anything else should fail with a clear error that names the file, consistent with the other data readers.

LoadDataFile reads the case file through crv::platform::readTextLines twice. It reads once to check the version with GetFileVersion. If the version is not 2 and UpgradeDataFile rewrites the file, it reads again. Neither read checks that the path is a regular file or limits its size. The other data readers are moving to a shared helper, readFileLines, which takes a byte cap. UpgradeDataFile itself now reads through readRegularFile with kCaseFileMaxBytes. So this loader is the odd one out. It would also be inconsistent if the upgrade refused a file that the loader had just accepted.

The fix is to swap both reads for readFileLines(path, kCaseFileMaxBytes), which means including data_file_read.h. Using the same cap as the upgrade keeps the two paths in agreement. The error from the helper is passed through unchanged by makeError, so the message comes from there. A test should check three things: a directory path is refused, an oversize file is refused, and an ordinary version-2 file still loads as before. It should also check that an older-version file still loads after the upgrade's re-read.